In lap-joint detection, the face at the upper plate's edge is squared only against the upper plate's fitted direction. When the upper plate's visible stretch is short, noise tilts that fit, and the face, the root and the reported weld point tilt with it. The face should be squared against the direction both plates share. The fix should let the noisy lap frame that the open-case list still marks as failing pass.

Right now `lap` refits each plate over its whole visible stretch. It walks `first` back from `left_begin` and `last` forward from `right_end` while points stay within `reach` of the plate line, and it stops after six misses in a row. Then it builds the face at `edge` with `squareTrace(upper.d, toSensor(edge))`. Only the upper plate's direction feeds the face. A lap has one plate lying on the other, so both plates run parallel and both fits estimate the same direction. When the upper plate shows few points, its fit is the weaker one, yet it alone sets the face.

I want to combine the two plate directions, each weighted by how many points lie within `reach` of its line. The point counts are a natural confidence measure, and a plain average would let the short plate keep equal say. I'll add a helper next to `segmentLine` that returns a normalized weighted sum. If the two directions cancel, it falls back to `a.d`. One edge case needs care: weighting assumes the two directions point the same way. That holds if the left and right fits are both oriented along the scan, but I should check. `reach`, `first` and `last` have to move out of their inner block so the face code can use them. The "lap", 1, 0, "noise" open case should then pass and come off the list. Case 2 stays, because its problem is the edge position, not its tilt.